The write-fault hooks for tests cannot reach the folder sync that makes a journal's removal last. That sync runs at the commit point of a write and at the end of putting back a dead run's set. A fault aimed there fires at the journal's earlier sync instead. I want tests to be able to fail just that step and check what the user sees, since it decides whether a finished write actually holds.

Right now every journal step is tagged with JournalFaultIndex. That covers the unlink in cleanup and the syncFolder that follows both the restore of a dead run's set and the commit. The journal's write probably syncs its folder under the same index. So a SyncFolder fault at JournalFaultIndex likely trips at that earlier sync and never at the removal's. I'll give the removal's folder sync its own index, JournalEndFaultIndex, at -1001. The unlink stays on JournalFaultIndex, so the existing "journal cannot be removed" case keeps working. I prefer a separate index over counting hits of one index, because an nth-call scheme would be fragile and would change the hook for every caller.

There is a catch in injected(). A negative fault index means every output's, with only the journal excluded. A new negative index would be taken as a wildcard and would also match real outputs, so both journal indices must be excluded on either side of the test. Tests should pin two things. A failed removal sync after the set is whole reports "cannot remove the journal", with the set going back and the journal staying. And a later run that cleans up a killed run stops when that sync fails.